When two tills save at once, they can each end up with the same document number or the same sale id. A save can also fail outright just because another till briefly holds the rows it needs. Each till should get its own numbers every time, and a save that failed only through contention should be tried again a bounded number of times.

Today the numbers are handed out in two steps. NextPid reads the highest id and adds one. NextDocNo reads djparams.maxno, and WriteBackDocNo later parses the number back out of the saved djno and stores it. Between that read and that write, another till can read the same value, so both tills claim the same number. The fix is to increment and read in a single update … returning statement against djparams. For ids, I also have to respect rows that older versions or hand edits wrote into djm, djm2 and djm3. So the counter is set to the largest of maxno and the existing max(pid) values, and SQLite and PostgreSQL spell that largest-of differently. That needs a dialect hook next to dayOf, plus one for the retry decision.

Retrying is engine-specific. In SQLite I treat only busy and locked errors (primary codes 5 and 6, extended or not) as retryable. Because SQLite already waits on its busy timeout, it gets a single attempt. PostgreSQL will presumably allow more attempts for lock timeouts and serialisation failures, but that implementation still needs a look. For DbError to be classified this way, it has to carry the engine's own error code. Tests should check that two concurrent saves get distinct numbers, that a missing counter row is created, and that mayRetry accepts 5, 6 and their extended forms but rejects other codes.